The binary settings format has tests, but the text format does not. Nothing checks how the store reads a `key.type=value` file: where it stops on a bad line, which lines it skips, whether a UTF-8 file with a byte-order mark is recognised as text, or whether a read leaves the store marked unchanged. Nothing checks what `write_text` produces for a given line ending, or that a short write reports failure and keeps the unsaved-change flag. I want tests that fix this behaviour in place, so that later work on the parser or writer cannot quietly change it.

The settings store reads and writes a line-based text form alongside the binary one. `read_text` takes a stream and an optional out-parameter for the line it stopped at. `write_text` takes a stream and a flag that probably marks the store as saved. `read_settings` sniffs the format and reports a `read_outcome`. The binary section ends with a short-write test. I'll add a text section right after it, ahead of the locale checks, using the same helpers: `memory_stream`, `put_hex`, `failing_stream`, `golden_store` and `to_lines`.

For reading, I'll use one CRLF input that exercises everything at once. It has a section header, a `#` comment, an indented `//` comment, a blank line, a hex integer `0x10`, a string value padded with spaces, then a line of garbage, then one more valid entry. Counting from one, the garbage is line 7, so `read_text` should return false and report 7. I'll seed the store with an `old` key first. The read should clear the store up front and keep what it parsed before the bad line, so `old` is gone, A is 16 and B is trimmed to "spaced". C, which comes after the stop, is absent. An empty stream should fail and report line 0.

For detection, I'll feed a byte-order mark followed by the bytes of `x.bool=yes\n`. `read_settings` should classify the input as text and read "yes" as true. It should also leave `changed_since_save` false, since a fresh load isn't an edit.

For writing, I'll set the stream to text form 1 and line ending 2. I expect that combination to produce plain `\n` endings, and I'll pin the exact bytes for the golden store. That covers the typed keys in order and the emoji in B encoded as UTF-8. Reading the output back and comparing `to_lines` of both stores checks the round trip. For the failure path, I'll use budgets of 0, 10 and one byte less than the full output, which covers failing before, during and at the last byte. Before each attempt, I'll change A so the store is dirty. Every attempt should fail and leave `changed_since_save` true.

The registry-backed tests each carry their own copy of the backend-kind enum and naming function. I'm moving those into the shared test helper as `registry_kind` and `registry_kind_name`, so the two suites can share them.